The LFO can only hand back the phase steps after the last sample anyone reads. The steps for the samples the delay lines do read still run serially inside the LFO's own call. In the processor's render, the two LFOs and the envelope pair each run their read-portion chains one after another, and only the unread tails get overlapped. That leaves latency on the table every block. I want the read portion of each LFO's block to be steppable alongside the envelopes' and the other LFO's in one shared loop. Output must stay sample-for-sample the same as running each source alone.

Right now processLeavingTrail works out the increment from rate over sampleRate. For the random waves it draws through the whole block with holdRandom or glideRandom. Otherwise it calls readTable. That writes the phases one after another into channel 0 up to min(numSamples, samplesRead), looks them up in place with lookUpPhases, and returns a Trail carrying the running current and previous phase for the remaining steps. Then writeInverted fills channel 1 over the read range. The dependent chain of phase advances for the read samples is therefore buried in a plain loop that nothing else can share. That is the part I need to expose.

I'll split the block in two. A begin call does the random-wave work and returns a lead object. The lead steps the phases into the source buffer one index at a time and, when finished, records the phase, does the table lookup and the inversion. A trail is then built from the LFO's state after the lead has finished. I prefer this to giving the existing Trail a "write phases" mode. Lookup and inversion have to happen exactly once, after the read phases exist, so they naturally belong to the lead's finish. The lead-then-trail split also mirrors what the envelope follower needs, so the processor can feed the envelope lead and both LFO leads to ChainsTogether and run them together.

Because the trail now takes current and previous from owner.phase and owner.lastPhase, it must be created only after the lead's finish has called finishPhase. process and the processor both have to respect that order. For the random waves the lead has zero steps, and its finish hands back the unchanged phase and lastPhase, which is harmless. It skips the lookup but still inverts. The trail for them is empty, as before. Moving writeInverted from begin to the lead's finish is fine for the random waves too, since their buffer is already filled in begin. Small helpers will keep the three entry points in agreement on the wave check, the increment and the looked-up count: isTableWave, phaseIncrement and samplesLookedUp.

Elsewhere, the header needs the new Lead class and the trimmed Trail constructor. process will become begin, run the lead alone, then the trail alone. In the processor, updateLfos will return leads, and the trails will be taken after the shared run. The envelope side needs the matching beginPair and trailOfPair split.

A test should check that the new process produces the same source buffer and end phase as before for every wave. It should also check that running the leads through ChainsTogether matches running them alone, and that phase continuity across blocks still holds. It needs to cover samplesRead of zero, samplesRead equal to numSamples, and values in between.